The refdata tool can write a download-server tree for reference data, but it cannot publish a program release into it. Maintainers want to add an installer to an existing server tree with `--server <folder> --installer <setup exe>`, optionally with `--program-version X.Y.Z` and `--release-notes <pdf>`. The tool should record the release version in versions.json, defaulting to the program's own version. Version parsing and comparison should behave identically in the program and in the release tool, so the two cannot drift apart.

Right now the parameters code keeps a private `Version` struct with a defaulted three-way comparison. It also has its own `parseVersion` in an anonymous namespace, which reads three digit groups separated by single characters (each group may carry a leading minus sign, which `std::from_chars` accepts for `int`) and throws "parse error in version string" on anything else. `upgrade()` builds the running version from `kVersionMajor/Minor/Patch` and compares it with the stored PROGRAM_VERSION. It then gates the 11.0.2 key migration on `stored < Version{11, 0, 2}`. The release writer in refdata needs the same parse and ordering to validate `--program-version` and to write the "p3d" entry in versions.json. A second copy would let the two disagree on what counts as valid text. So I'm moving the type and parser into shared code as `VersionNumber` and `parseVersion`, with a ready-made `kRunningVersion`, and deleting the local ones here.

In `upgrade()` this only changes names. The stored-vs-current check and the 11.0.2 threshold must behave exactly as before. The shared parser has to keep the same strictness: trailing text, a missing separator, or a missing digit group must still throw. A test should cover "11.0.1" < "11.0.2", equality with the running version, and rejection of "11.0" and "11.0.2x". I still need to confirm that the header carrying `VersionNumber` is included here, and that `<charconv>` is no longer needed in this file.